The results listing returns every matching run at once, so a database with many runs floods the terminal or a script and is held whole before anything is printed. Users need to fetch the runs a page at a time, with a stable way to ask for the next page while new runs keep arriving.

Today TRunQuery carries only filters: serial, test name, a since date and failedOnly. So Runs and Trend have nothing that bounds how many rows come back or where a listing starts. I am adding paging to the query itself, so the database layer can apply it in SQL and the command just fills it in. Three fields do this. The first is a limit, where 0 means all. The second is an offset to skip. The third is an optional afterUuid. That last one is a cursor: the listing restarts after a known run, and unlike an offset it stays put when runs are inserted in between. The command fills these from --limit, --offset and --after. It defaults the limit to 1000 and rejects --after together with --figure, since a trend has no run cursor.

The order is the part to pin down: first the runs after the cursor, then the offset within that, then the limit. A test should check that order. It should also check that a limit of 0 returns everything. And it should check that an afterUuid matching no run is handled deliberately, which the query code still needs a look for. The other three field edits are only formatting.